LookHashes gives different hashes for looks 9 onward depending on whether the image is converted once or once per look. On a shared view the fade set at look 8 carries into later looks; with fresh images it is lost. Both modes should describe the same faded looks.

LookHashes either converts one image up front and applies every look to that same view, or, with onePerLook, converts a fresh image before each look. At look 8 it calls SetLookOpacity(view, 100). On the shared view that opacity stays on the stack, so looks 8 and later are all faded. With onePerLook the next look starts from a fresh conversion, so only look 8 is faded. Looks after 8 then hash differently between the modes, which probably breaks any test that expects them to match.

I'll keep the current opacity in a local that starts at 255 and drops to 100 at look 8. I apply it once at look 8 in the shared mode, where the stack keeps it. In onePerLook mode I apply it again for every look from 8 on. Calling SetLookOpacity on every look in shared mode might stack the fade a second time, so it runs there only at look 8. Looks before 8 stay at full opacity and are untouched in both modes. A test should check that both modes give the same hashes for the looks from 8 to the end.